The name-splitting helper, which breaks a full name at its last space into a leading part and a surname part, sits in the general data module. Only the M2008 register export uses it. It should live with that export, and its tests should move there as well.

TData::ujnev splits a name at its last space. The first part keeps the trailing space. A name with no space gives " " as the first part and the whole name as the second. Its only caller seems to be m2008's importLines, which splits the producer's name, birth name and mother's name. That pulls the data module's header (Unit2.h) into the export code for one small string helper. The unclear name ujnev also tells a reader nothing. I'll move the body unchanged into the m2008 code as splitName, switch the three calls over, and drop the Unit2.h include there. I should check that nothing else in that file still needs it, and that no other caller of ujnev exists anywhere in the project.

The behaviour must stay exactly the same, including a double space being kept in the first part and a single word getting " " as its first part. So the existing ujnevSplits cases move unchanged into the M2008 test as splitName, and I remove them from the data-module test along with the slot declaration.